The data-file checks repeat themselves. The same "throw an error naming where it happened" helper is written out in more than one checker. Little-endian readers are hand-rolled separately in the archive check, the outline check, the WAV reader and the Targa reader. I want one shared version of each, so a fix to either applies everywhere.

While tidying the archive check, two more things should change. Its list of entries left to the SDK should record only which names are unreadable. An entry whose method it claims to read, but which libzip cannot open, should be refused with libzip's reason rather than passed along quietly.

In the archive check, bytes_view builds u16 by hand from bytes shifted by 8 and u32 from two u16 halves shifted by 16, and a local refuse throws CL_Error as "where: fault". The description check has an identical refuse. The WAV reader, the outline reader and the Targa header check each carry their own little-endian loop or 16-bit helper. I'll include a shared refuse header and a shared little-endian header and delete the local copies. bytes_view::u16 and u32 then become calls to little_endian with sizes 2 and 4. The description check's repeated "where two numbers belong" message can also fold into one small wrapper around the shared refuse.

In read_entry, when zip_fopen_index fails, the code looks up libzip's error and returns left_to_the_sdk on ZIP_ER_COMPNOTSUPP. The caller, though, only calls read_entry for store or deflate entries. Any other method is already marked unreadable before it gets there. So that branch fires only when libzip can't open a method we decided we can read, which probably points to a broken libzip setup or a damaged entry. Handing it silently to the SDK hides that. I'll refuse there with zip_error_text of the code, the same as any other open failure.

I'll leave the caller's comparison against left_to_the_sdk in place, folded into one condition with the method test. Whether read_entry still returns that value anywhere else needs a look. archive.unreadable only ever stores true, so a set of names fits better than a map to bool, and the header must change with it. Any reader that indexes unreadable[name] needs to move to count or find, and I still need to check that. Tests should pin down a few things. The generated data file still passes. Damaged files still produce messages that start with the file name. The old hand-rolled decoders and the shared helper read the same values for 2- and 4-byte fields.